Several tests each carry their own loops that convert a tape file at small buffer sizes, short reads and every byte scan, and then compare the result with the whole-file conversion. The tables of buffer and read sizes differ from file to file, and so do the failure messages. In the file-check helper there are two separate loops, one for the splits and one for the byte scans, and `Convert` threads a scan through to make this work. I want one shared way to check that a conversion gives the same result at every buffer seam and with every scan. Tests should state which seams they care about and leave the rest to that shared check, so coverage stays the same across test files and is easier to extend. The core headers also move into subdirectories, and the includes have to follow.

Right now `CheckTapeConversion` converts the file once with a whole buffer and then runs two passes. The first goes over four buffer/read pairs using the fastest scan. The second goes over every runnable `ByteScan` with two more pairs: the whole buffer, and `kTapeBlockRoom + 5` with reads of `1 + file.size() % 61`. Every mismatch produces its own text. Because of the second pass, `Convert` accepts a `ByteScan` argument. The differential tests and the reader tests do the same thing with their own split arrays and scan loops. The problem is not a bug. It is the duplication, which lets coverage drift from file to file.

I want a shared support header, `tests/support/seams.h`, that defines a `Seam` made of a buffer size and a read size. It also provides `DifferenceAtSeams`, which converts the file at each seam with every byte scan and compares the result against a reference outcome. It returns an empty string when everything agrees, or a description of the first difference. Here I pass `whole` as the reference. The differential test appears to call an overload with no reference, and that overload probably compares against its own default conversion. Returning a string rather than asserting keeps the helper usable both in this string-returning checker and under `ASSERT_EQ(..., "")` in gtest.

For this file, I merge the six pairs into one `std::vector<Seam>` and make a single call. The new message is the difference text with ", unlike the whole file" added to the end. One real change in coverage is that all six seams now run with every scan, where before only the last two did. That is broader, and still bounded. `Convert` no longer needs a scan parameter, so it always passes `FastestByteScan()`. The fail-after path stays as it is. I need to include `<vector>` and update the includes to the new `core/block`, `core/record` and `core/texts` paths.

Some edge cases: `SIZE_MAX` as the read size must still mean "read everything at once" inside the helper. The smallest buffer, 1, still has to work with the block conversion's room requirement, just as it did before, because those pairs were already run. What a test should pin down is simple: for any input, `DifferenceAtSeams` reports nothing when the streaming conversion matches at every seam and scan. It should also name the seam and scan when they don't match, since the caller relies on that text to find the failure. It is worth checking that the helper's message includes the buffer, the read size and the scan name, where each old message here left out one of them.